The demo data generator never books a client twice on the same day. As a result, the booking lists and the summary are never exercised with a client who has two bookings in one day. I'd like a few clients per demo day to come twice, each time with a different staff member and at times that don't overlap, so the demo shows that case realistically.

Right now `bookDay` fills each day's frames with clients, and what it produces never puts one client into two frames of the same day. So every list and summary built from the demo database sees at most one booking per client per day. I want to leave `bookDay` and its use of `rnd` alone, because changing that would reshuffle the rest of the demo data. Instead I'll add a deterministic pass that runs right after it and before the frames are written. The pass takes single-capacity frames that hold exactly one client and copies that client into an empty single-capacity frame. That second frame must belong to another staff member and lie entirely before or after the first, judged by `start` plus `minutes`. I stop after two additions per call, and for each first frame I break after the first match.

There are a few edge cases. A frame filled by this pass could itself be picked later in the outer loop as a "first" frame, since the list is the same one. The pass also runs on the late-month days where `leaveRequests` keeps frames free for the weekly requests, and it may take some of those frames; I'll check whether that matters. A test should confirm that some client has two bookings on a demo day, with different staff and frames that don't overlap.